A DBC message marked as a J1939 parameter group (VFrameFormat "J1939PG") today decodes only frames whose 29-bit identifier matches it exactly. The same PGN sent from another source address or with another priority is not recognised. Frames of a J1939 group should decode as that message whatever their priority, source and destination.

Right now DbcMessage knows only its id and extended flag. The database finds a message through a hash keyed on the exact identifier. A J1939 DBC usually lists each group once, with one source address baked into the id. Every other ECU sending that PGN then goes undecoded. I want the message to know that it is a J1939 group. I will set that as a plain flag from VFrameFormat: its own value or the attribute default, and only for extended messages. I also want a matches(frameId, frameExtended) check that the database and callers can use to confirm a frame belongs to the message.

An exact id match still wins. Otherwise, for a J1939 message, I compare PGNs. The comparison goes through a private samePgn in the .cpp, which uses J1939Id, so the header does not pull in the J1939 decoding. matches rejects any frame whose extended flag differs from the message's, so an 11-bit frame never matches a 29-bit group. Lookup of a non-exact id belongs in a separate PGN index kept by the database. That index has to be rebuilt whenever the message list or its defaults change. A fuzz check should pin down that flipping the source byte of a J1939 message's id still finds a message that reports it matches.